When the stored EFD-Reinf layout setting is 2.1.2 or later, the export workbench still sends and queries events the old way. Under that layout, batches of at most 50 events go to the REST reception, and the answers come back later, fetched by protocol. Exporting and "Consultar" should follow that flow for those layouts, and older layouts should keep working as they do now.

Today fExportarDados splits rows into lots of TamanhoLote. fConfigurarAssinarEnviar signs the events and calls componente.Enviar() directly. fConsultarDados then runs the synchronous query path. Nothing looks at the layout setting, so a company configured for 2.1.2 gets batches of the wrong size sent to the wrong reception. In the controller header I add a static fLeiauteAssincrono() that reads the stored setting, so callers and tests can ask about it without a component. I also declare the private fEnviarAssincrono, fConsultarDadosAssincrono and fPrepararConsulta, and implement them in a separate source file instead of stretching the existing send and query methods. fExportarDados picks the 50-event maximum when the setting is asynchronous. fConfigurarAssinarEnviar branches on the component's own DF version. fConsultarDados hands off early.

fPrepararConsulta builds a fresh component for the company and returns false after showing a message when set-up fails. Edge cases on the query side: a protocol still processing should only warn. An unknown protocol should re-post the rows still waiting. Answers for events the protocol did not post should be ignored. Tests should set the layout parameter to 2.1.2, register the R-1000, and check that rows go to Aguardando and then get their answers after consulting.